The per-channel arrays in the create-new-file dialog and elsewhere are sized with a bare literal 16 rather than the project's shared channel count. Their sizes should follow that single definition so that nothing silently drifts if the channel count ever changes.

Right now CWvCreateNewFileDlg declares create, x2, y2, x1 and y1 as arrays of 16. It has one entry per channel, sitting next to a ChannelTable. The count 16 is a magic number here. Other code already loops to wv::kChannelCount, for example SetInputFlags, so if that count changes, these arrays could be indexed past their end. I'll size them with wv::kChannelCount and include recorder/core/wave_header.h directly, so the header doesn't depend on that include arriving through some other header.

I'm keeping fixed arrays instead of switching to vectors. Several of these structs, such as WvIndexRow and BinHead, are packed or mirror a file layout, so their size must stay the same. The same swap touches the other dialogs, the channel list, graph settings, cursor readouts and the index and bin heads. The readout loop in ReadCursorValues still clamps to a literal 16 and probably wants a later look. A static_assert that kChannelCount is 16, or that the packed struct sizes are unchanged, would pin this down.